The custom-game and best-times dialogs do not follow screen density. When a dialog is dragged to a monitor with a different DPI, its controls, fonts, client size and the best-times background stay at the old scale. When it is opened again over the main window, it keeps whatever scale it last had. They should lay themselves out afresh for the new density each time it changes and each time they open. They should keep what the player typed, the captions shown and the title. The edit boxes must keep their input method, so a name can still be typed in any script.

Both dialogs are laid out once, at one scale. Form3 holds edit boxes such as Acr, and Form2 draws Picture 600 into its Fram frame behind the captions. Neither reacts to WM_DPICHANGED. Neither re-measures when it is shown again over the main window. On a mixed-DPI setup the player gets a dialog that is too small or too large, and the best-times background stays at the wrong resolution even if the controls were resized.

I want the base Dialog to handle the density itself. It should resize the client area, move and resize each control in proportion, and swap in a font scaled for the new DPI. It should also do this when the dialog is opened, using the main window's density. Most dialogs need nothing beyond that. Form2 paints a picture, though, so it needs a hook. I am adding a virtual rescaled that Form2 overrides. The override rebuilds Fram at the background's width and height with the current scale(), places the background at the origin and invalidates the window so it repaints.

I could destroy the dialog and build it again at the new DPI, but I prefer rescaling in place. Rebuilding would throw away text the player has typed into Acr and the captions already in Form2. It could also give the edit boxes a new input context. Rescaling in place keeps the same HWNDs, so their text, the window title and their IME association carry over without any special handling.

There are a few edge cases. Font heights are rounded when scaled, so doubling a height may be off by one. The test allows a tolerance there, but expects an exact match after the dialog goes back to base density. Older SDK headers may not define WM_DPICHANGED, so the test defines it as 0x02E0 when missing. The test also includes imm.h after the windows headers so it can check the input context.

The test should pin the observable results. For Form3, it sets "12" in Acr and records the client size, Acr's place in the client area and its font height. It then sends WM_DPICHANGED at twice kBaseDpi with the current window rect as the suggested one. After that, the client size should double in both directions, Acr's left and bottom should double, and the font should roughly double. The text should still be "12". The test closes the dialog through control 103 and reopens it from the menu. The width and font should then be back to their originals, the text unchanged, and ImmGetContext on Acr should return a non-null context. For Form2, the client width should go from 322 to 644 at double density and backgroundScale() should go from 1 to 2. The first caption and the window title should stay the same. After closing with IDOK and reopening, the width should be 322 and the scale 1 again.

Other pieces still need a look. The Dialog base must declare rescaled and call it after relayout. Form2 must expose backgroundScale() for the test. The helpers clientSize, placeOf and fontHeight stay local to the test. The existing record test in this fixture should keep passing, since the layout at base density does not change.